The LinkSim test that checks faulty replies are rejected and slow ones collected uses 60 ms delays in the Breve-timing cases that claim to sit under a 0.1 s limit. That leaves little margin, so the test may fail on a loaded machine. The Breve cases should keep their meaning with enough headroom to pass reliably.

The table in FaultyRepliesAreRejectedAndSlowOnesCollected lists scripted replies, a timing mode, the expected code and a collect delay. For Breve, the "pieces 60 3" case's comment says the gaps are shorter than 0.1 s, and "late 60" is meant to fall inside the first-reply timeout. A 60 ms delay against a 100 ms window leaves only about 40 ms of slack for scheduling jitter. The Comando row can keep "pieces 60 3", because its limit is the 0.5 s silence.

I'll lower the two Breve rows to 30 ms. That keeps the cases meaningful and gives much more margin. I could raise the timeouts instead, but that changes the code under test. The rows that must still fail ("pieces 200 3" under Breve) and the Medio row ("late 400") stay as they are. The test should still pin down that both 30 ms Breve cases yield 'S' with no collect delay.